The test page server answers requests for the chart codes 0101 and 0102 as if they were ordinary stocks. Real services know the index series only by their own numbers and report "no such code" for these. The test market's index.txt lists 0101 and 0102, and the jobs request them by those codes, so the fake server should answer them like any unknown code. Otherwise the tests do not reflect real behaviour.

Today the page server maps request numbers to chart codes in two places. `stockCode` turns `kInfoSeekNikkei` into 101. `tableCode` turns `kTableNikkei` and `kTableTopix` into 101 and 102. Any other number from 0 up to, but not including, 10000 passes through unchanged, so a request for 101 or 102 is served. The network test hid this by stripping the lines that start with '0' from index.txt before copying it into the work folder. I want the work folder to get the published index.txt unchanged, 0101 and 0102 included. To do that, the server has to refuse index codes asked for directly. The fix is one shared `plainCode` that returns -1 when `isIndex` (0 up to, but not including, 600) holds. `isIndex` has to be declared before `plainCode`. The services' own marker numbers still map to 101 and 102 before the fallback, so the real index pages keep working.

The CLI test should check every combination: codes 101 and 102, modes 0, 1 and 2, and both sources. `quote` should exit 1 and print "-1". `history` should print "-1". `margin` should exit 1. It should also check that the service numbers 100000018, 998407 and 998405 still succeed in mode 2. That confirms the rejection applies only to the chart codes and not to the proper index routes.